The live test-run screen and its prompts write numbers in a fixed C style: flow, pressures, air change rate, zone readings, the "adjusting fan for target" status, the zero-flow averages prompt and the target-pressure limit message. Users whose regional settings use another decimal separator see readings that don't match what they type into the environment dialog. All of these values should follow the same number conventions the app uses when it reads user input, without changing precision or field width.

Today the helpers Flow, Pressure, AirChangeRate and ZoneValue build text with QString::asprintf, which always formats in the C locale. The kAdjustingFan status swaps the "%3.1f" placeholder in the translated string for QString::number(target, 'f', 1), again C-locale. In other files, ShowZeroFlowResult feeds a format string fetched from the string table straight into asprintf through toUtf8 and varargs, and TargetsWithinLimit uses asprintf for its two pressures. Meanwhile the environment dialog parses input with CCalcText::ParseDouble, which probably honours the user's conventions. So what users read and what they type disagree.

I want one shared formatter in common/CNumberText that takes a printf-style spec and a double, and also a whole template with a list of values. Parsing moves into the same class so that formatting and parsing stay symmetric. Setting the C locale per call in each spot would scatter the rule. The template form also avoids handing a translated string to a varargs call, where a changed translation could pair the wrong conversions with the arguments. I keep every spec as it is: "%4.1f" versus "%4.0f" for the fine duct-fan ring, "%3.1f" for pressures and zones, and "%3.2f" for air change. I keep the trimmed() calls where they are today. ZoneValue stays untrimmed, so its padding remains. For the status text I use "%0.1f", which keeps one decimal like the old QString::number call.

Tests should pin down that a comma-decimal locale produces a comma in each output, that precision and padding width don't change, that the multi-value template fills its three values in order, and that ParseDouble round-trips what Format emits.